The live view misbehaves in two ways. In a terminal shorter than its fixed header and footer, the view keeps writing lines past the bottom, so the screen scrolls and the picture tears. It also ignores job control. After Ctrl-Z the shell comes back under a hidden cursor and the alternate screen, and after fg the view is not properly retaken. The view should fill any terminal height without scrolling, dropping the least important lines first. It should draw nothing while in the background and hand the terminal back cleanly. Its bottom line should be a status the caller supplies, not a fixed hint.

Today viewOpen switches to the alternate screen, hides the cursor and turns off line wrap on the spot, and viewClose reverses that once, guarded by viewActive. viewDraw assumes 8 header rows and 3 footer rows and gives the chart whatever is left. When fewer than MIN_CHART_ROWS remain it drops only the chart; the title, lamps, numbers, coefficients, legend and the hint are always written. Every line but the hint ends in "\x1b[K\n". On a terminal lower than those fixed rows, that trailing newline on the bottom row scrolls the screen, and the next redraw from "\x1b[H" no longer lines up.

The fix for height is to decide up front which lines exist. I count every non-chart row as one budget, OTHER_ROWS = 11 (the old 8 + 3). If the chart still gets MIN_CHART_ROWS or more, everything is shown. Otherwise the chart block goes entirely, with its legend and time axis, and the remaining rows are handed out in order of need. That order is title, u and y, status, LEDs, coefficients, and then the blank lines. A Line enum, a NEED array and a shownLine table keep this in one place; the drawing code only asks whether a line is shown. To stop scrolling for good, I move the line break to the start of each line: newLine emits "\x1b[K\n" before every line except the first. The last row drawn then never ends in a newline, whatever the height. The chart, lamps and coefficients helpers call newLine instead of ending their own lines. The old code hints at another route: keep the fixed layout and just clip writes at the row count. But that would cut off the status and numbers, which matter most, rather than blank lines.

For job control I stop writing escape sequences here. viewOpen only marks the view active and asks a terminal module to watch. viewDraw first checks that the view is active and that terminalService says we may draw. If not, it returns true, since being in the background is not a failure. It then calls terminalTake before drawing, and that failing is reported as false. viewClose hands the terminal back through terminalGiveBack. I drop the viewActive guard there, so the header's promise that repeated calls are harmless now rests on terminalGiveBack being idempotent. That still needs a look, along with how the module handles Ctrl-Z, fg and resizes.

The fixed hint becomes a parameter of viewDraw, drawn as the last line. The board program builds a status that counts late updates and the longest lag, and it still says that Ctrl-C powers the board off. The other program that opens the view will probably need its viewOpen and viewDraw calls updated to the new signatures. I also fold the legend into the chart block and give it the "both #" marker next to u and y.

Edge cases I need to get right. Exactly MIN_CHART_ROWS spare rows keeps the chart. One row shows only the title. A height between 11 and 13 rows shows every text line but no chart. A terminal taller than MAX_ROWS is still capped by terminalSize. The final "\x1b[K\x1b[J" must clear the rest of the last line and anything below it, without a newline.

A test should render at several heights, from 1 row through OTHER_ROWS + MIN_CHART_ROWS and beyond. For each height it should check that the output has at most rows − 1 newlines and that the lines appear in the stated priority. It should also check that no bytes are written while the view is inactive or in the background.